When the log file given on the command line cannot be opened, the graphical program already brings up the window system and installs its error hook before it refuses to start. It should refuse before that point, the same way the trace front end does. Then a bad log path fails early and is reported on the command line, not after the GUI has started.

Right now `Run` builds the `vcl::TApplication`, calls `Initialize` and points `max186::SetProblemHook` at `vcl::ShowErrorLater` first. Only after that does it try `readings::TRecordFile::Open` on `Log.File`, and then it sets up the MQTT `Publisher`. So a log that cannot be opened produces a refusal after the window system is already live. Problems reported through `max186::ReportProblem` while opening may also be routed to a deferred GUI error instead of standard error. The comment further down already says that anything refusing the start comes from the command line and is in English, and the current order breaks that promise.

I am moving the application construction, the `Initialize` check and the hook installation so they follow the log opening and the publisher setup. The failure path then returns before any window exists. I am not deferring the open until after the GUI is up, because that contradicts the comment. The `Window` is only moved at construction, so moving it later is harmless. A test should pass an unopenable log path and expect a nonzero exit, an English message on standard error, and no application initialized.